Rewiring a graph into many degree-preserving null samples repeats the whole input validation inside every sample: the id range, attempt budget, self-loop and repeated-pair checks run once per sample on identical data. That work scales with the sample count for nothing, and the result-block allocation needs a fallback that re-validates, just so a huge request with bad input still reports the input error rather than a memory error. Input should be checked once per call, before anything is allocated for the samples. Bad input should give the same error as today, and zero samples should still return an empty result.

Today `rewire_degree_preserving` sizes the swaps, attempts and seeds vectors, returns early when `n_samples` is zero, and then calls `allocate_block`. That helper checks the n_samples * m pair count against a PTRDIFF_MAX-derived limit and resizes the block. If the check or the resize throws, it runs `check_input` and returns the input error if there is one, so bad input is not masked by a length or memory error. Each sample then calls `run_sample`, which runs `check_parameters` again and loads the pairs through `admit_pair`, which fails on the first self-loop or repeated pair. The sweep's error is returned as the call's error. Every sample reaches the same verdict, so the per-sample checks cost n_samples times an O(m) pass with nothing to gain.

Validation depends only on the input, not on the seed. So the clean fix is to run `check_input` once, right after the zero-sample early return and before any allocation. `check_input` already reports in the order I want: ids below n, then the attempt budget, then the first self-loop or repeated pair in edge order, which is the verdict every sample reached before. Once it passes, a sample cannot fail. `load_pairs` can insert packed pairs straight into the set and return nothing, and `run_sample` can simply return its `SwapCounts`. The sweep lambda still has to return a `Check` for `collect_sweep<InputError>`, so it returns `std::nullopt`, and I no longer read the sweep's failure. I should still look at how `collect_sweep` reports an interrupt, to make sure ignoring its return value does not drop an interrupt that used to come back through `failure`.

One alternative is to keep the fallback in `allocate_block` and only thin out the per-sample checks. But then the allocation path is the only one that validates before sizing, and the logic becomes harder to follow. With validation up front, the allocation needs no try/catch at all. It becomes `block_size`, which throws `std::length_error` before allocating when the block could not exist, and otherwise returns the element count for a plain `resize`. Any bad_alloc from that resize now comes from valid input, so it can propagate as it is.

For edge cases: with zero samples, the call returns an empty result without validating, just as before, since the early return already came before validation. I move the early return ahead of the vector sizing, which changes nothing because those vectors would have been empty anyway. With m equal to zero, `check_input` passes and `block_size` returns zero. With m below 2 or `target_swaps` zero, samples load the pairs and return zero counts. The narrow/wide choice on `kNarrowIdLimit` is computed once and used for both the check and the samples, so the pair packing stays consistent.

Other changes: the header comment describing per-sample validation and the up-front verdict on allocation failure needs rewriting. So do the comments on `load_pairs`, `check_input` and `run_sample`. `admit_pair` is probably still used by `check_input`, so it should stay.

Tests should pin down several things. Bad input (an id at or above n, a bad max_attempts, a self-loop, a repeated pair) gives the same error as before, with the first offending edge in edge order, for any sample count. Bad input with zero samples still returns an empty result. A sample count large enough to trip the size limit gives the input error when the input is bad and the too-large error when it is good. Valid input gives results that are identical to before and independent of the pool size.